A lexer class that has no start condition or tokens, and ends before its end separators, hangs the parser. With a scheme like "name = W, parent = t, end:separators = ' '", parsing "ab cd  e" never finishes. At a blank the class opens, ends at once, and is offered again at the same spot, over and over. The parse should record that empty block once and move past the separator, so ordinary word-splitting schemes can't freeze the editor.

A class without a start condition opens wherever its parent offers it. A class with end:separators ends one position before the separator, so its end is the separator's position minus one. For "ab" that gives 1:0–1:1, which is fine. At the blank at column 2, though, the block opens and closes immediately with its end one back, so nothing is consumed. Probably the stream position stays at the separator, and the parent offers W again at the same place. That repeats forever, each time opening another identical empty block.

I want the parser to keep the single empty block at the separator, still reported as "W 1:2-1:1 0/-1 ^0", and then advance over the separator instead of reopening there. I could instead refuse to open a block that would end before it starts. That would change the chain existing consumers see for the first separator, and the end-one-back convention for end separators is already established, so I'd rather keep the record and only guarantee progress. The double blank in "cd  e" is the edge to watch: two separators in a row must each get at most one block, not a loop at the second.

The test has to turn a hang into a failure, so I'll wrap the parse in RunWithinTime with a generous limit, as the other lexer tests now do through TestTimeLimit.h. After dropping the header line of the chain, it should pin the exact first two blocks. It should also check that no two blocks share a start position, collecting the starts in a set, and that there are at most eight blocks in total, so any runaway reopening shows up even if it eventually ends.